When the interactive shell redraws its status line, it blanks a column count based on the last total's width plus six, not on what is actually on screen. Blanks appear before the first frame, where nothing was drawn, and the count is wrong once the user types and deletes input. Each redraw should clear exactly the columns the previous frame used beyond the prompt.

Today the redraw assumes how wide the old line was instead of knowing it. The tests encode that assumption. The first frame is expected to carry 6 blanks even though no total was drawn before it, and a periodic redraw after a total of "-1234.50" is expected to carry 8 + 6 blanks. That formula only follows the stored total. It ignores whatever the user typed after the prompt, so after typing and erasing input it clears the wrong number of columns. It either leaves stale characters or wipes more than was drawn. I will not patch the formula with a special case for the first frame, because input length can change between any two frames. Instead the screen should remember how many columns the last frame wrote past the prompt and blank exactly that many.

The tests need to pin down two cases. The first frame has 0 blanks, since nothing was drawn before it. In the periodic-redraw test I will type "abc", wait for "$ abc" to echo, and send three backspaces. The next frame should then blank 3 columns, which is probably the width of the now-deleted input, rather than a number derived from the total. Other callers that relied on the old padding still need a look.